The UTF-8 validation test covers only the lowest encoded surrogate, so a decoder that rejects just the start of the surrogate range would still pass. The test should also check the top of that range, each bad byte again becoming one replacement character, to pin both ends.

The table in ValidTextPassesAndEachBadByteBecomesOneReplacement checks surrogates with a single input, "\xED\xA0\x80", the first surrogate. It expects three replacement characters, one per byte. That shows the low bound of the surrogate range is rejected, but a check that is off at the upper end, for example a wrong second-byte limit after 0xED, would go unnoticed. So I want the other end too: "\xED\xBF\xBF", the last surrogate, also expecting R + R + R.

I am only extending the test data rather than adding a new test, because this table is already the place where boundaries sit next to each other, like the overlong cases and the one past U+10FFFF. I will reword the existing comment to "the first surrogate" so the two rows read as a pair. Nothing else needs to change unless the decoder fails the new row. In that case its surrogate check still needs a look.